Ctrl+Z and Ctrl+Y in the measurement plugin miss presses. A Ctrl+Z typed faster than a frame, Z tapped twice while Ctrl stays held, or Ctrl let go before Z can undo too few times or not at all. Every Ctrl+Z press should undo exactly once, and every Ctrl+Y press should redo exactly once.

Today PluginMeasure::onKeyDown works out undo and redo from a snapshot of the held keys. It keeps undoKeyDown and redoKeyDown as it last saw them, fires when Z or Y turns held while KEY_LEFTCTRL is also held, and onKeyUp resyncs those flags. A snapshot only shows the state at that moment, not the order or number of presses. A tap of Z whose down and up fall between two frames may never be seen as held, so it is probably lost. The flag bookkeeping is also brittle. I could keep patching the edge detection, but the press order is simply not in a snapshot.

Instead I want the press events themselves. MainViewController::on_key_down already receives one key at a time, so it can track whether Ctrl is held and broadcast each non-Ctrl press made with Ctrl held to plugins, naming the active live view. I'll add a virtual hook to PluginBase with an empty default and a broadcast helper beside plugins_key_up. PluginMeasure overrides the hook to undo on Z and redo on Y, and its own tracking flags go away. ctrlDown and shiftDown are still set in onKeyDown, for other uses. The test should play key sequences in order and count objects after each one. Z alone, Ctrl pressed while Z is held, and Z after Ctrl was let go must do nothing. Two Z taps with Ctrl held must undo twice. Shift pressed during a held Ctrl+Z must not undo again.